Decompression in this inflater is slower than it needs to be, mostly on streams with many small deflate blocks, which a frequently flushed compressor produces. Today every block pays a separate CRC call. Building the Huffman tables for each dynamic block costs more than it should. The fast decode loop checks every match distance against the output written so far, even after the output is long enough that no distance can reach before its start. The goal is faster decompression with byte-identical output and unchanged error reporting. Any malformed input that fails today must still fail the same way.

Right now `Inflater::inflate` saves `block_start` before each block and runs `kp28::crc32` over that block's output as soon as the block ends. For a stream flushed every few hundred bytes, that means one call per block, and each call pays the tail handling of the fast CRC path. I want to keep following the output while it is still in cache, but in larger pieces. So I'll add a member `crc_done_` that marks how far the CRC has reached. After a block succeeds, I'll run the CRC only when at least `kCrcPiece` (32768) bytes are pending or the block is the last one. The piece size is chosen to stay well inside the second-level cache. One ordering detail matters. The present code updates `crc_` before checking `ok`, so a failed block still gets folded in. With the new code a failure returns first. The CRC is only compared after a full stream, so this probably changes nothing visible, but I'll confirm that no error path reads `crc_`.

In `build_table`, the lengths are counted in one pass and sorted in a second pass. The sort has a `lens[s] != 0` branch that mispredicts on mixed data. `dynamic_tables` already walks every length as it decodes them, so it can keep the counts as it goes: increment for single symbols, add `repeat` for runs. The distance lengths are few, so I'll count them separately and subtract them, which leaves the literal/length counts. Both builds then get their counts through a new optional `counted` pointer. Fixed tables keep counting inside the function. I'll still zero `count[0]` after copying. To get rid of the branch, I'll set `offset[0]` to `codes` so that symbols with length zero land after all the real codes in `sorted`. The loop over real codes reads only the first `codes` entries. `sorted` has `kNumLitlenSyms` slots and `num_lens` never exceeds that, so the overflow entries fit. The offset array shrinks to `kMaxCodeBits + 1`, and its loop stops before `kMaxCodeBits` so it never writes past the end.

The fast loop compares every distance with `out - out_begin`. Once `kWindowSize` (32768) bytes have been written, no legal distance can fail that check. I'll turn `fast_loop` into a template on `kNearStart`. `huffman_block` will choose between two instances based on how much output exists when the block starts. The output only grows during a block, so a choice made at entry stays valid. Blocks that start near the beginning keep the check for their whole length, which costs a little but stays correct. The "far" instance relies on a distance never exceeding 32768, which the distance table is meant to guarantee. I should re-check that its entries cannot produce anything larger, including the invalid codes 30 and 31.

This also doubles the dispatch. Both the generic build and the BMI2 build need near and far variants, so `pick_fast_loop` becomes a function that returns a pair of pointers. At the same time, `KP28_VALUE` currently masks with `low_bits(...)` and relies on the compiler to produce `bzhi`, which it does not do reliably. I'll add `low_bits_of<kBmi2>` with an inline-asm `bzhi` and a portable fallback.

I considered dropping the distance check entirely and validating once per block. I rejected that because a bad distance has to be caught before the copy, not after it.

Tests should cover a stream made of many tiny flushed blocks, checking that the CRC matches and that a corrupted trailer is still rejected. They should cover output that crosses 32 KiB in the middle of a block and in the middle of a stream. They should include a distance that reaches before the start of the output right at the beginning, so it still fails as bad data. And they should cover dynamic blocks with zero or one distance code. The CRC tests are already being extended to 32 KiB stretches in the table path, which matches the new piece size.